The settings file saves with its own hand-written sequence: temporary file, write, flush, close, rename, clean up. A scheduled run now also has to keep a log in the settings folder with the same crash-safe guarantee. That guarantee should live in one shared place so every file the program keeps is written the same way and cannot drift apart.

IniWriter::Save currently does the crash-safe write inline. It opens a file under CreateTemporary's name with kIniTemporarySuffix and writes text_. It syncs, then closes, keeping the close result even after a failed write. Then it calls CommitFile, and on any failure it deletes the temporary. The scheduled-run log needs exactly these steps, and copying them would leave two copies to keep in step. So I'm moving the sequence unchanged into a platform-level WriteFileCommitted(path, text, suffix) next to CommitFile, and Save becomes a single call to it with kIniTemporarySuffix.

The behaviour has to stay identical. The function still returns false if CreateTemporary gives an empty name. Close still runs even when Write or Sync failed. The temporary is still removed when the commit fails. The header comment should state these guarantees, including that LastError tells why a step failed.

Existing settings-save tests should still pass. The new scheduled-run test should check that each run adds one line to Schedule.log.